A table can only join a game by typing a host or host:port. That fails whenever the host sits behind a router or firewall and cannot be reached directly. Players should be able to type an invite code of the form "+" followed by seven letters or digits. The table then finds the game through a coordinator and connects either directly or through a relay. The chat should report each step, and it should give a clear reason when no coordinator is set or the code is malformed.

Today connectTo splits the typed text into host and optional port and calls openTo. Anything that is not an address is looked up as a host name and fails in the chat. To join by code, the connection needs to know where the coordinator is and which TLS configuration to use for it. I'll give the header a setter taking an optional HostPort and a QSslConfiguration, plus a private joinByCode. A missing coordinator then becomes a chat message rather than a crash. The look-up and the relay dial are asynchronous, and the table may reconnect or drop before they answer. So I keep a counter, attempt_, that every connect and drop bumps. Each callback captures its value and ignores the answer if it no longer matches. A late relay socket has to be deleted, not adopted. I also keep a plain QObject member as the parent and context for the look-ups and dials, so they die with the connection rather than hanging off some outside object.

A direct answer reuses openTo, keeping the shown code as connectingTo_. A relay answer gives a TLS socket that has to be adopted into the existing TSock, so TSock probably needs an adopt-connected path, which I still need to check. Tests should pin down several cases: a malformed code, no coordinator configured, and a direct answer. They should also cover a relay answer and a stale answer arriving after a newer connect or a drop.